The CancelMidwayLeavesNoFile download test is unreliable. The export of a four-minute recording can finish before the test manages to cancel, so the test may never exercise a real midway cancel. The test should always catch the export still running, so that the "no file remains" check is meaningful.

CancelMidwayLeavesNoFile sets up a raw card holding one h264 recording at 25 fps, from T0 to T0 + 240. It then opens a downloadInfo window and watches the list widget's progress entries so that it can cancel partway through. Reads from the simulated card are probably fast enough that the whole export can complete before the cancel lands. When that happens the test checks a finished download rather than an interrupted one.

I plan to slow the card reader inside this one test with plat_setReadDelay(2000), which comes from device.h, so that include is needed. Changing the recording length would not give that guarantee. The delay is probably process-wide, so a small RAII guard sets it back to 0 on scope exit, and that includes failed assertions. Without the guard, later tests would inherit a slow reader. The test should still assert that progress is seen, that the cancel works, and that no file is left behind.